Reading a loaded XML document costs more than it should. The loader asks nodes for their names, attributes and child elements many times per item, and each time the same element or attribute name is converted from bytes to a string again. Looking up a single child by name allocates even for plain ASCII names, and a node's text is converted in full before its surrounding white space is dropped. The goal is to make these repeated reads cheaper without changing any result: the same names, attributes, children and trimmed text as today.

Today the document keeps each distinct name once, as UTF-8 bytes in the name table, and nodes and attributes refer to it by number. Every read turns those bytes into text again. XmlNode::name() calls QString::fromUtf8 on every call. XmlNode::attributes() does this twice per attribute, once for the local name and once for the qualified name. selectSingleNode(), on its fast path for a path with no '/', builds a QByteArray with path.toUtf8() only to look up the name's number. XmlNode::text() decodes the whole inner range with XmlEscape::characterData and then trims the result, so leading and trailing white space is converted before it is thrown away.

Names repeat constantly while the table stays small, so the cleanest fix is to convert each name once. The table will keep a QString beside each byte name, filled the first time it is asked for. Because QString is implicitly shared, later callers get a copy that costs only a reference-count increment. The cache has to be mutable, since lookups happen through const access. It grows lazily to match the names vector, so names added after a lookup still get a slot, and clear() must empty it with the rest of the table. Callers copy the returned reference straight into a QString or into an attribute field, so a later resize cannot leave them holding a dangling reference. One thing still needs a look: the cache now writes during a const read, which matters only if one document is ever read from several threads at once.

For the lookup, I copy the QStringView into a small stack buffer when every character is below 0x80 and the name fits in 64 bytes, and search the table with a QByteArrayView. The index's hash and equality already take views, so no QByteArray is built. Longer names, or names with any non-ASCII character, fall back to toUtf8(). An empty name takes the ASCII path with a zero-length view, and whether it finds anything is up to the table. I make the helper a template over the table type so it sits beside the other XmlNode code without exposing the table type.

For text(), I trim the raw bytes first, then decode, then trim again. The first trim spares plain text a conversion of white space that would be discarded anyway. The second trim is still needed because character references such as a numeric space can decode to white space at the edges. Trimming bytes only removes bytes that are white space either way, so the result cannot change. This relies on XmlEscape::trimmed accepting a QByteArrayView, and I have to check whether that overload exists or add it.

Tests should pin down that name() returns the same string on repeated calls, including right after clear() and a reload. Attribute local and qualified names must match what the old conversion gave. selectSingleNode must still find children whose names are non-ASCII or longer than 64 bytes, and must return null for unknown names. text() must give the same result as before for surrounding white space, for edge white space that comes from references, and for CDATA content.